The test simulator classes name their private members with a trailing underscore (mutex_, set_, cond_). Other code in the project uses an m_ prefix. ManualResetEvent and the other simulator helpers should follow that m_ prefix so the codebase reads consistently. Behaviour must stay exactly the same.

ManualResetEvent holds a mutex, a condition variable and a boolean flag, all named with a trailing underscore. Set raises the flag under the lock and then notifies all waiters. Reset clears the flag. Wait blocks up to timeoutMs for the flag. IsSet reads the flag under the lock. Nothing is broken. The issue is only naming: the simulator helpers use the trailing-underscore style while the m_ prefix is the convention I am moving them to. I rename each member to m_mutex, m_cond and m_set and leave every statement, lock scope and default value alone. That keeps the notify outside the guarded block and keeps the wait predicate the same.

A partial rename would leave mixed styles, so the same mechanical rename also goes through PlatformServer's header and implementation and through ReaderSim. Every use of a renamed member has to be updated or the build fails, which is the main thing to check. Public methods such as Port() keep their names, so callers need no changes. No new test is needed. The existing simulator tests should still build and pass unchanged, and that confirms the rename changed no behaviour.